Today the driver only streams in exclusive mode. If exclusive mode is forbidden on an endpoint, or another program already has the speakers open, that direction cannot run. Users want a shared-mode fallback. With "StreamMode" left empty (Automatic), a taken or forbidden endpoint should run through the Windows audio engine instead. "Exclusive" should keep today's strict behaviour. Shared streams carry the engine's 32-bit floats and must run in periods the engine accepts. The conversion and period choice need to be exact and tested so that 24-bit audio survives the trip.

The conversion tests check one path against a frame-by-frame reference. `checkRun<T>` takes a sample-type code and calls `interleaveFrames` or `deinterleaveFrames`. It compares the results with `Buffers<T>::pass`, which keeps 16-bit samples as they are and masks 32-bit ones to their upper 24 bits. That reference is symmetric: one function serves both directions. This fits integer PCM. Shared mode adds a float endpoint that goes through its own entry points, `interleaveFloatFrames` and `deinterleaveFloatFrames`, and float is not symmetric. Going out is an exact scale of a 24-bit value. Coming in needs clamping, rounding and a choice for NaN.

So I move the reference out of `Buffers` into a small traits type. Each traits type carries its render and capture calls plus separate `out` and `in` per-sample references. Two of them wrap the existing integer paths, and a `Float` one covers the engine format. `checkRun` then takes that type and runs the same per-sample check, including the silence and untouched-block checks, for all three. I write the float reference in double, with `std::clamp` and `nearbyint`. The converter itself works in float with `lrintf`, and I want the test to agree with it without copying its arithmetic. The existing tests fill the endpoint buffer with noise, and read as floats those bits are mostly huge or NaN. That means the capture check exercises clamping heavily, which is what I want.

Noise rarely lands on the interesting floats, so I add a table of edges. Full scale and beyond, including infinity, clamp to 0x7FFFFF00 or 0x80000000, and NaN reads as negative full scale. 0x1p-24 is half a step and rounds to 0, while 0x3p-24 rounds to 0x200; together they pin ties-to-even. The float just below 1.0 scales to 8388607.5, which must clamp rather than round up past full scale. I run this at 1, 2, 4, 6 and 8 channels so both the vector bodies and the scalar loop are covered.

Beside the edge table I add a round trip. Values stride through the whole 24-bit range by 4093, with the low byte set to 0x5A, and each must come back from its float masked to the top 24 bits and otherwise bit for bit. That property follows from a 24-bit sample fitting exactly in a float's mantissa, and it is the reason float is an acceptable shared format at all.

Periods also need a rule that can be tested. An engine offers a default period plus multiples of a fundamental between a minimum and a maximum. I read the four fields as default, fundamental, min and max, which `lowLatency{480,32,128,480}` bears out. `isEnginePeriod` should reject anything below the minimum, off the fundamental, or above the maximum. An engine given only a default, such as {441,0,0,0}, should still accept exactly that value, and an all-zero one should accept nothing.

`nearestCommonPeriod` over several directions must pick a size every shared direction accepts, within the lo..hi range the other limits leave, nearest to the size asked. The case 176 pins that a tie between 160 and 192 goes to the smaller one. A fixed-480 engine forces 480 or nothing, and coarse steps of 96 push 128 up to 192. An empty range, lo 500 above hi 400, yields 0.

Beyond this file, the codec in the formats source gains a float variant, and the driver's init and start need to decide the mode per direction. The endpoint and start tests cover those parts separately.